The zoom frame's code still depends directly on the application layer. It includes the main frame and the concrete menu bar class, and it reaches the menu bar through the app-specific accessor. The other document frames are moving onto the shared wx toolkit layer. This file should do the same, so window code no longer depends on app internals and the app layer can be reorganized without touching it.

At the moment ZoomFrame::OnActivate gets a ThisMenuBar from TheMenuBar() and checks items 24210 and 24220. It includes app/MainFrame.h, app/OwnedFrame.h, app/SharedObjects.h, app/ThisMenuBar.h and dialogs/OrderPickerDialog.h. The other frames (ProjectionFrame, LineInfoFrame, DataFrame1D, ChildFrame and the rest) are switching to wxkit headers and to MenuSwitch* returned by ShellMenuBar(). Leaving this one file on the old headers would keep the app layer tied to the windows code.

I will point the includes at wxkit/Shell.h, wxkit/OwnedFrame.h, wxkit/SharedObjects.h and wxkit/OrderPickerDialog.h, and drop the ThisMenuBar header. The accessor call becomes ShellMenuBar(). The null-bar early return stays, and so do the Check calls on 24210 and 24220. Those calls now go through MenuSwitch, so I need to confirm it provides Check with the same meaning. I also need to check that nothing else in this file still needs a symbol from the old app headers, since the other frames pull in rules/ServiceRules.h as well. The key test is that activating a zoom frame still checks 24210 and unchecks 24220 on the shared menu bar.